When a database connection fails to open, for example because the driver named in the connection string does not exist, the ADO error dialog should still tell the user why. They should see a numbered error line, not an empty or missing report, so a bad connection string can be diagnosed.

The existing test for ShowADOErrors covers a connection that opened and then hit an error during execution. In that case the prompter gets a single call whose text starts with the error number followed by ". ", ends with a newline, and includes the description. A connection whose Open fails is a different path. With "Driver=NoSuchDriver" the failure happens before any command runs, and I need to confirm that TDBConnection keeps that failure in its error list. If it does not, ShowADOErrors probably has nothing to report, or may skip the prompt altogether.

The fix belongs where TDBConnection::Open handles the driver or connect failure. It should record the error the same way execution errors are recorded, so ShowADOErrors needs no special case. The test should pin down three things: Open returns false, exactly one more prompt is raised with the caption "ADO Error", and its text contains the numbered ". " form. I will not assert the driver's exact message, because that wording is probably platform dependent.